The debug view reaches the running machine by downcasting it to the debugger's concrete class. That drags the whole machine header (and the mid-code header) into the UI layer, just to add breakpoints, set the run mode, unbreak and read the run number. The view should depend only on the debug protocol. It should still act only on the machine of its own run, and never on a machine from an earlier or later run.

Today TDebugView::SetVMachine uses dynamic_cast<TDebugger*> to learn the run number. WithDebugger goes through Session().WithMachine, casts to TDebugger again, compares RunNumber() with mActiveRun, and then hands over a TDebugger&. The callers only use AddBreakPoint, RemoveBreakPoint, SetDebugRunMode, Unbreak and RunNumber. So I plan to put those into a small abstract TDebugControl in DebugProtocol.h, which the view already includes. TDebugger will also inherit from it, and its existing methods will carry override. The destructor stays protected and non-virtual, so nobody deletes a machine through the control. The session gains WithDebugger(run, use), which does the cast and the run check under mMachineLock. A free debug_run_number(const TVMachine*) returns 0 for null or for a non-debugging machine. With those in place the view drops its Debugger.h and MidCode.h includes. Keeping the cast inside the session, and not adding virtuals to TVMachine, keeps the VM free of debugger knowledge.

The edge cases are a null machine, a plain machine, a mismatched run and a killed machine. Each should be a no-op, and a run of 0 must never match anything. The tests should pin these down:
- debug_run_number(nullptr) is 0.
- Calling WithDebugger with run+1 never runs the callback.
- The matching run does run it and sees the same RunNumber.
- A breakpoint added through the control actually breaks, giving "dbbr 20".
- After KillBasic the machine is no longer reached.
- A non-debug machine reports run 0 and is never reached.